The `ui` directory is one flat folder holding everything from startup code to classroom tools to layout helpers, and it is getting hard to navigate. Headers should be grouped into themed subfolders, and every file that includes them, tests included, must keep building.

Today this test file pulls in `ComplementsOS.h`, `Enregistrement.h`, `FenetreAPropos.h`, `MenuFond.h`, `PanneauMesures.h` and `ZoomOS.h` straight from `ui/`. The plan sorts those headers by role. Classroom-facing pieces such as the complements, the about window, the background menu and the zoom go under `ui/classe`. The recording helper goes under `ui/partage`, and the measurement panel under `ui/simulation`. Startup code like `Application` goes under `ui/demarrage`, and layout building goes under `ui/miseenpage`. I will only update the include paths. I could add forwarding headers at the old locations, but that keeps the flat folder alive in practice, so I prefer to fix every include directly.

Other test files already need the same treatment. They include `EcouteAuCapteur`, `Ralenti`, `OS`, `ControlesOS`, `MiseEnPageOS` and `Construction`. The headers' own internal includes and the build file lists probably need updating too, and I still need to look at those. The check is simply that the whole project compiles and links with no stale `ui/` paths left, and that the existing tests still pass unchanged.